The benchmark table says what one arrow move costs, but not how much of that goes to telling a screen reader about the board in words. We need two rows under the move: the cost with no screen reader listening, with a target, and the cost with one listening. Today the program always forces the offscreen platform, so it cannot run against a real accessibility bus. When a benchmark filter is given, the table also fills up with "not run" rows for everything skipped. A filtered run should list only what actually ran.

Right now `main` always sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication`. It runs the benchmarks into a `TableReporter` and prints fixed rows through `Table`. Any row whose benchmark has no median goes through the static `Missing`, which prints "not run". The move itself is compared with a frame through `AgainstFrame("one arrow move", "ArrowMove", 0.33)`. Nothing says what the words for a screen reader add to that move.

Measuring this needs two things the current setup does not give. The board host is a widget, so the benchmark needs a `QApplication` rather than a `QGuiApplication`. The listened case needs a real screen reader bus, which offscreen cannot provide. So I only force offscreen when `QT_QPA_PLATFORM` is not already set. That keeps the default run headless and lets a measuring script choose X with the bus on. The listened benchmark is registered by a `RegisterBoardTextListened()` defined elsewhere. I call it after the application exists, since it probably needs the app or the platform to decide how to set itself up.

For the rows themselves, `AgainstFrame` would be the wrong comparison. A few hundred nanoseconds against a frame reads as zero. The useful question is what share of a move it is. So I add a `PartOfMove` method that reads a benchmark's median against the `ArrowMove` median. Small values print as whole nanoseconds and larger ones print through `Duration`. A `maxNs` of 0 leaves the target and verdict columns empty. "BoardText" with nobody listening gets a target of under 1000 ns. "BoardTextListened" gets no target, because its cost depends on the screen reader. Both labels are indented to sit under the arrow move row.

The "not run" noise becomes a real problem once a run is filtered down to the rows that need the bus. So `Table` takes an `onlyRun` flag, and `Missing` prints nothing when it is set. The flag is true whenever any argument starts with `--benchmark_filter`. That needs `std::any_of`, hence `<algorithm>`, plus C++20 `starts_with`. I check the args after `WithDefaults`, because a user's filter passes through unchanged. One edge case: `PartOfMove` counts as missing if either the part's median or the `ArrowMove` median is absent. A filter that leaves out `ArrowMove` therefore drops these rows entirely in a filtered run. The filter has to include the move too. An unfiltered run still shows "not run" rows exactly as before.

Elsewhere, the view probe gains a `TellBoard()` that does what the end of a handler does. The benchmark can probably use it to time only the telling, apart from the move. The measuring script that runs the program on X with the bus on also has to exist, and it should pass a filter that includes `ArrowMove`.

The benchmark itself prints numbers rather than asserting anything, so correctness belongs in tests. The tracing test pins what the screen reader is told and how often. The prompt is told once after layout. A selection tells the outline name and its counters, and each move retells the counters. Refusals, right clicks, F1 and F2 tell nothing new. The last move tells misses, hits and score, and End or Delete tell the prompt again. That guards against the words being sent more often than needed, which is the cost these rows watch.